When the tool runs under KDE Plasma, or with a style picked through QT_QUICK_CONTROLS_STYLE, -style or a qtquickcontrols2.conf, its windows render in that foreign Qt Quick Controls style. The views are designed only for the Default style. They should look identical whatever style the environment names.

Today prepareEngine registers AppGlobal once and then sets up each engine's import path and context. Nothing pins the Controls style. Qt resolves the style itself from the environment variable, the command-line option or a config file, and applies it to every property a QML document leaves unset. Setting a style in each QML file isn't practical. The cleanest fix is to call QQuickStyle::setStyle("Default") in C++. That only works before QtQuick.Controls is first imported, so I do it in prepareEngine, which runs before any engine loads QML. I use a function-local static so it runs once, with the first engine, mirroring the existing static registration. A later call would come too late to matter anyway.

A test should start the tool in a clean environment and grab its window as the reference look. It should then start it again with QT_QUICK_CONTROLS_STYLE naming another style (and probably the -style argument too) and compare the grabbed pixels, allowing a small per-channel tolerance for rendering noise. The window should be closed via WM_DELETE_WINDOW each time.